After an analysis runs, only the rounded report text reaches the output pane. Users want to paste the last result straight into a manuscript and save a reproduction script. For that, the main window needs to learn when a run finishes and what it found, with unrounded numbers.

The file is the header of the shared analysis dialog base, AnalysisDialog. It runs an analysis under the busy pointer and shows either a message or the report. It only forward-declares AnalysisResult, and it gives nothing back to the main window beyond the text it appends to the output pane. The analyses are starting to attach a shared AnalysisRecord, a variant over the bootstrap, Yuen and descriptives records, to the result. frmMain is gaining "Copy Last Result for Manuscript" and "Save Reproduction Script" entries. Both start disabled and need that record.

I'll add a Qt signal, analysisCompleted, that carries a std::shared_ptr<const AnalysisRecord>. Emitting a signal keeps the dialog ignorant of frmMain, which is better than handing it a callback or a pointer to the main window. Because the signal names the type, I have to include ResultRecords.h and <memory>, and the forward declaration of AnalysisResult goes away. Sharing the record as const means nobody changes it by accident. The signal should fire only when a report was appended. It should not fire for a warning, a cancelled run, or a null record. A test should check exactly that, and that the menu entries become enabled afterwards.